In the setup wizard, unchecking both Delphi IDE boxes on the Components page correctly disables Next there. But Next then stays disabled on every page: pressing Back shows a greyed-out Yes on the licence page and a greyed-out Next on the welcome page, so the user is stuck. Only the Components page should hold Next back. Going back should leave the user free to move forward again, and the rule should apply again on returning to Components. The welcome memo should then pass the focus to Next as it normally does.

Today the rule that needs at least one IDE box checked applies wherever the user is, not just on the Components page. The tests say so. The model test says going back leaves Next disabled on every page, and a click on the disabled Next keeps the model on page 0. The window test checks that Next is still disabled after Back. Because CanFocusNext requires Next to be enabled and visible, the welcome memo can't hand the focus to Next either, and the window test pins that by expecting the focus to stay on WelcomeMemo. I think the enabled state comes straight from the two boxes, whatever the page.

I want Next's enabled state to depend on the current page as well. Only when the page is Components and neither Delphi3 nor Delphi4 is checked should Next be disabled. I considered re-checking a box when the user leaves the page, and blocking Back. Both change what the user chose or trap them, so neither fits. Computing the state from the page keeps the boxes as the user left them. The rule then comes back on its own when Components is reached again from Back then Yes and Next, or through GoToPage. The disabled Help, Utility and Demo boxes should follow the same logic. Focus handling then needs no special case, because CanFocusNext follows Next.

The tests should pin down several things. A disabled Next takes no click on page 2. Back gives an enabled "&Yes" and then an enabled Next with CanFocusNext true. Two Next clicks land on page 2 with Next disabled again. A sweep of pages 0 to 5 should show Next disabled only on "Components". FocusRuleNeedsNextEnabledAndVisible has to move to the Components page first. In the window test, re-activating the window on the Components page keeps the focus on Back, and the memo now hands the focus to Next.